The `fit` command currently runs on any shipment it can load, even when the shipment or the chosen structure breaks the validity rules. It then reports figures computed from bad data. It should refuse such input, report the broken rules, and exit with code 1. `calc` should do the same.

Right now cmdFit loads the shipment with loadShipmentForCommand and returns 1 only if loading fails. After that it looks up the structure, either in the shipment or in the structures database, and goes straight to fitting containers. Nothing checks whether the data respects the validity rules. An inconsistent shipment, for example one with a diameter at or above its outer diameter, can still produce fill figures that look trustworthy.

I plan to run spoolmar::validate on the shipment right after it loads. Any breach goes to refuseInvalid tagged "fit" and the command exits 1. The structure gets its own check once it is resolved. It may come from the structures file rather than the shipment, so the file I blame is o.structures.value_or(o.file). That check has to come after the missing-structure error so the lookup failure is still reported first. calc gets the same guard after loading. A test should pin down that an invalid shipment, or an invalid structure taken from a separate database, makes fit exit 1 with the breaches reported, and that valid input runs as before.